When the program runs as root on Linux (for example in a container or a kiosk image), the embedded web engine refuses to start, so the web views used for previews and PDF pages fail. Both executables should run under root with their web views working.

This main function sets QTWEBENGINE_CHROMIUM_FLAGS, possibly adding "--single-process". It then points fontconfig at the program's own configuration and sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. Chromium, which sits under Qt WebEngine, will not start as root unless it is told to run without its sandbox. So anyone launching the tool as root gets no working web views. The environment has to be adjusted before QApplication exists, or at least before the web engine starts, which is why the call belongs next to the fontconfig setup.

The other main function needs the same fix, so I'm putting the logic in a shared platform helper, allowWebEngineAsRoot in web_engine_environment.h, and not duplicating the qputenv handling in each file. The helper probably has to act only when the effective user is root, and only on Linux. It also has to keep the Chromium flags already set here, including "--single-process", rather than overwrite them. A test should check that the flags are unchanged for a normal user, and that the existing flags survive when running as root.